A second exported entry point for setting up SSH user equivalence is coming. It needs the same process-wide run lock, host-buffer copy and short node-name helper that the fix-up entry point uses today. Those helpers are private to one translation unit, so the new entry point cannot share them.

Right now runLock, copyForHost and shortLowerNodeName sit inside an anonymous namespace in this file. That means only the fix-up entry point here can reach them. The user-equivalence entry point has to share the same mutex, because the run constants, trace log and scratch pad are process-wide. A second lock in another file would not serialise calls against this one. It also needs the same malloc-based copy that vxlFixupMemFree frees, and the same node-name rule. So I move these three out of the anonymous namespace into vxl_fixup and declare them in a new engine/EntryPoints.h. This file includes that header first, so the header gets checked as self-contained. The clean-up helpers that follow stay anonymous. The comments on the three functions move into the header.

Giving them external linkage must not leak them from the shared library. The exported-interface test checks the exact set of dynamic symbols. That set now adds vxlSetupUserEquivalence and the four SSH text symbols, and nothing from vxl_fixup, so the export control probably needs a look. runLock must still return one function-local static, so every caller gets the same mutex.